The materials panel opens the shared catalogue only once and then keeps it. Materials that another program adds stay hidden, and a catalogue whose folder was made anew goes on refusing saves. The catalogue should be read again on each activation, family change, post or deletion, and the grid should stay on the chosen material, keep the family filter, and keep any unposted typing.

Today openCatalogue returns early when DBGrid2 is already open. applyFamily opens the catalogue only when it is closed, and otherwise just sets the filter. After a post or a deletion, only panels with their own family list refill. So a panel with an open catalogue never sees changes made elsewhere, and never sees the folder's new table after its lock file is recreated. I want openCatalogue to call TableFile::open every time. When it returns the same table, I refresh the grid and go back to the row id the grid stood on. When it returns a different table, I rebind the grid and the edits. I skip all of this when DBNavigator2 has pending edits, so typed but unposted boxes are not lost.

Because applyFamily now opens the catalogue, and openCatalogue has to reapply the filter, calling applyFamily from inside openCatalogue would recurse. So I split out a private filterOnFamily that only sets the filter. The catalogueChanged handler should refill the families when the panel owns them and reopen the catalogue otherwise. Tmftavan's BitBtn2Click should probably open the catalogue only when the grid is closed, so it does not reread it on every click. A test should check that the current row and the family filter survive a reread, that pending edits block the reread, and that rows added by another process appear.